Worksheet methods accept a column either as an integer or as capital letters, but letters stop at two ("A" to "ZZ"). In an .xlsx book, columns past ZZ cannot be named by letters. Three-letter names should work up to the book's last column: XFD for .xlsx. An .xls book, whose grid ends at IV, should still refuse any three-letter name.

Today `parseColumnParam` hands character values to `columnFromLetters`. That function handles one letter, or two capitals computed as 26·first+second, and returns 0 for anything else. So "AAA" is refused even though an Open XML sheet is 16,384 columns wide. I could just allow three letters everywhere, but then an .xls book would accept names past its 256 columns. Instead the limit has to come from the book. I'll add a private `lastColumn()` on `NVObjWorksheet` that returns 16384 when the book reports BIFF version 0 (Open XML) and 256 otherwise. I'll also pass it through `parseColumnParam`, `ParamReader` and every call site, including the firstCol check in the grouping method.

`columnFromLetters` becomes a base-26 loop. It refuses empty input, more than three characters, and anything outside A–Z, so lowercase still fails. It applies the limit only to three-letter results, which keeps "ZZ" = 702 accepted in both kinds of book. The worksheet test should check AAA=703 and XFD=16384 on .xlsx only, and check that XFE, ZZZ, AAAA and "AbC" are refused. It should also write and read back a value in a far column.